The demo player only understands the show's own four options, so it cannot be told to run full screen at the desktop resolution, control vsync, start or loop at a given time, show watching controls, or use another data folder. It also has no --help or --version. Users want all of these, with clear errors for bad values.

Today WinMain calls ParseCommandLine on DemoSettings and exits with 1 if CommandLineToArgvW fails. It then goes straight on to loading resources and running. I want the player's own options read beside the show's, without touching the show's parser. That parser ignores what it does not know, so I can run a second pass over the same argument list, taken from platform::CommandLineToArgv as UTF-8 strings, and fill a PlayerOptions. That seems better than widening DemoSettings, which belongs to the show.

Bad values such as --start=abc, --start beyond kStartLimitMs, or an empty --data= should print the parser's message to stderr, prefixed with the program name and followed by a hint to try --help, and exit with 2. That keeps them apart from the exit code 1 used when CommandLineToArgvW fails. --help and --version print to stdout and exit 0 before any window or resources exist. The player options still have to be passed on to the main loop, the window code and data loading. Tests should pin down parse errors, the rule that the last of --desktop, --fullscreen and --window wins, and that a run naming no player option behaves exactly as before.